The Fill series dialog cannot really be used from the keyboard. When it opens under GTK, no field holds the keyboard focus, so Tab, digits and Enter do not reach the dialog's fields the way a keyboard or screen-reader user expects. The wanted outcome is that the keyboard starts in the dialog's first field once it is on screen. Tabbing, typing and Enter should then fill in and confirm the dialog: after Tab, 7, 0 and Tab, the preview shows sliders running from 70 to 77, and Enter applies the fill as one undoable step.

Today `BulkDialog::Finish` calls `SetFocus` on the OK button while the dialog is still being built, and `FindReplaceDialog` sets the focus on its find field the same way. GTK gives a focus set before the window is shown to no widget, so the dialog opens with nothing focused. The existing ManyControls tests never catch this because they drive the dialog through its methods or through wx-level events, not through real keystrokes. I am moving the focus into the first focus-accepting field of the grid, set once the dialog is actually shown. That is a separate part of the work. This test is what pins the behaviour down.

The test has to send keys the way a user does, through the X server, because only that path depends on where GTK really puts the focus. `Command(ID_FILL_SERIES)` runs the dialog modally, so the test schedules a `CallAfter` on the frame that runs inside the modal loop. That callback polls `wxTopLevelWindows` for a shown `FillSeriesDialog` for up to 3000 ms and waits for it to be drawn. X sends the keys to the window under the pointer, so it moves the pointer to the dialog's centre, scaled by the content scale factor. It then presses Tab, 7, 0 and Tab, pausing between keys, and reads `PreviewText()` before pressing Return.

Edge cases: if the dialog never appears, `typed` stays false and the assertion fails instead of the test hanging. If Return does not close the dialog within the timeout, the test calls `EndModal(wxID_CANCEL)` so the modal loop still ends. The checks are that the preview reads "Slider 0: 70 ... Slider 7: 77" followed by "8 records and 0 LCD texts change.", that the record at (0, 47) now sends event 77, and that the undo label is "Undo Fill series". Together these show that the typed value reached the start field and that Enter meant OK.